When a download request stalls, an operator can ask which terminal serves an area, but cannot ask what is still waiting for a requester or why it does not go out. Today the only way to find out is to read the order and master data tables by hand and guess how the download will treat each row. I want an admin command, `due`, optionally limited to one requester. It should list every pending row, say whether it is due, blocked, or held up behind a blocked row, and give the reason. It should also summarise each requester and return an exit code that scripts can act on.

The operator commands so far answer one question: which terminal gets an area. CmdTerminals and CmdTerminal check the configured ranges and answer the way the writer looks terminals up. Their exit codes are described in tools/admin_operator.h. Nothing answers the question an operator asks first when a requester's download hangs: what is pending, and what is in the way. I am adding CmdDue next to them, widening the header comment to cover it, and registering `due` in the admin dispatcher, which I still need to check.

The output has to reflect how the download actually moves, not just which rows exist. Each row gets the requester, the kind (APK header, APP position, UBG master data), the key, the action, and the area. It also gets the terminal number, address and port that serve the area, or dashes if none does. After that come the row's date, a status and a reason. The position download goes by area. Once a row cannot be sent, later rows of that requester are "held", with a reason naming the blocker, e.g. "held up by APP 4711/20". A row that is blocked in its own right, such as area 900 with no terminal, is reported as blocked rather than merely held, because that reason is more useful. Master data behaves differently: the download goes on past a row it cannot send, so a blocked UBG row holds nothing up. I want the terminal lookup to be the same one the writer uses, as the terminals command already does, so the two commands can never disagree. The same goes for the read check on AppSts: a value like 70000 that does not fit 16 bits makes the row unreadable (-1455), and I would rather reuse the reader's notion of that than restate it, if the code allows.

Each requester ends with a summary line: due count, blocked, held-up, and the oldest date among its rows. A final "*" summary line closes the output. In the test all its counts are zero even though the requesters have rows, so it is probably the bucket for rows with no requester rather than a grand total. Rows without a date, like the UBG row with a NULL UbgDat, show a dash.

Exit codes: 1 when anything is blocked, 0 when nothing is, and 2 for a bad argument. A REQUESTER must have 1 to 8 characters, so "REQUESTR9" is rejected. Filtering by one requester must leave the others out entirely. A requester with nothing due still gets its summary line, with exit 0, so a script sees an explicit zero rather than silence.

The likeliest operator mistake is letter case. When "req1" matches nothing but "REQ1" has rows, I say so plainly ("differs only in letter case") and return 1, because silently reporting nothing due would mislead.

The test should pin down the full listing for two requesters with every status, including the case where an unservable row after a blocker counts as blocked rather than held. It should also cover the summaries and oldest dates, and show that the filter hides the other requester. It should check that fixing the UBG area turns REQ2's exit code to 0, and cover the case hint, the empty requester and the overlong name. It should run on every backend.